The reader tests have grown into a long row of near-identical cases. Each one feeds a short text to the reader, then checks base, size, first byte and end-of-file flag with its own hand-written assertions. The check-side tests follow the same pattern, and refused images without data are tested apart from the other refusals. Adding a new input shape means copying a whole test. I want the same reader and checker behaviours expressed as compact tables, so that a new case is one line. The suite should read as a specification of the format rather than a pile of near-duplicates.

Today the reader suite has about eight separate TEST_F bodies. They cover an empty file, data and address tokens, a long run, a contiguous address, a gap, a short gap address, a run ending on a full block, a full block before a gap, and a non-hex token. Every one but the gap test, which steps readNextBlock over an image source, calls readAll and compares the fields of each returned block. The checker side looks much the same. CheckAcceptsEveryFileInTheFormat loops over literals but tacks on one more input after the loop. CheckRefusesImagesWithoutDataAndOverlongTokens tests the no-data message and the 64-digit limit apart from the table in CheckRefusesWhatLiesOutsideTheFormatWithTheLine. CheckPlacesLeadingDataWhereTheReaderWill and CheckFollowsTheCursorsThatAnEarlierFileLeft both set up cursors and call check.

I plan one table-driven test, RecordsSplitAtGapsAndFullBlocks. Each row is the input text and a list of records. A record holds base, byte count, first byte and the end-of-file flag, stored as uint32_t so one vector type carries all four. The first-byte column is checked only when the record has bytes, because the empty trailing record after a full 256-byte run has none. Each row gets a SCOPED_TRACE of the text's first 40 characters, so a failure names its input. Between rows I reset runAddress and byteAddress to 0, since the reader carries cursors from one file to the next. Without the reset, a row that starts with data would depend on the row before it.

The token-seen flag doesn't fit the table, because only data sets it. I check it after the loop. Whitespace alone leaves it at 0, and a full run sets it to 1. That keeps the point from the old empty-file and full-record tests.

This trades some precision, and I accept that on purpose. Rows compare only the first byte instead of the whole vector. The old gap test also checked that source.position stood at 15, the first digit of the gap address. That was an internal detail of readNextBlock. The table still shows the behaviour that matters: the second record starts at 0x4000 with byte 3, and the short-gap row with single spaces proves no byte is read twice. In the loader test I drop the imageLoadReason text assertions and the missing-file OpenFailed case. The text "No such file or directory" is probably system error text and may differ by platform. Whether OpenFailed is covered somewhere else still needs a look before I drop it.

For the checker, I move the extra inputs into the accepted list: the two-run file and the longest allowed token, 63 zeros and a 1. The list then becomes std::string, since run() returns one. The empty file, whitespace-only file and 65-digit token go into the refusal table with line 0, 0 and 2. The too-long text has to live in a named string before the table, so its c_str() stays valid. The two cursor tests become one, with the comment covering both ways a leading-data file can be refused.

The other test files get the same kind of tidying: a table for frame decoding, small expect helpers, and a simpler file reader. No production code changes, so every remaining case must still pass as before. The table should pin the split at 256 bytes, the ignored address below the cursor, and that contiguous addresses continue a record. It should also pin the empty final record after a full block, no step-back after a full block before a gap, and a non-hex token ending the file with the flag set.